In prompt dialogs, the fields of one row do not line up. Some fields have a small mark above them, such as "MSB" or "LSB". That mark makes their cell taller, and those fields end up lower than their neighbours. Captions beside fields, plain text labels in a row, and action buttons in a row also sit off the fields' line.

A second problem affects dialogs with tab pages. When the user picks a page that needs more room than the first page, the content is squeezed into a scroll box instead of the dialog growing to fit it. The body also takes height that the pages should get.

Rows should read as one level, and each page should show in full.

Today each field goes into a cell built by NewCell: a vertical box with no stretch. Its contents stack from the top. When PlaceField puts a caption over a field, or PlaceCaptionOver moves one there later, the caption goes in at index 0. That makes the cell taller. In a grid or line row the extra height pushes the field down, so a field with an "MSB" mark stands lower than its neighbours without one.

Captions beside a field are added as bare widgets, to the grid with addWidget or to the line layout. They align by whatever the layout does, not by the field's line. Label fields in a row and action buttons added to an existing line have the same issue.

The fix I want is to anchor everything in a row to its foot. For fields in a row that do not grow tall, I use a row cell: NewCell with a stretch added first, so the field sits at the bottom and any mark over it takes the space above. Because of that leading stretch, a caption placed over the field can no longer go in at index 0. It has to go in just before the field, at indexOf of the widget. That applies in PlaceField and in PlaceCaptionOver, and the latter must find the field widget in the entry it stores.

A caption beside a field gets its own row cell. Its minimum height is the field's sizeHint height and its text is vertically centred, so it reads on the field's line. Label fields in a row get the minimum height of a default QLineEdit and the same centring. Buttons added to a line get Qt::AlignBottom.

The alternative would be to reserve mark space in every cell of a row. That needs knowing in advance which rows carry marks, and PlaceCaptionOver can add a mark later. Bottom-anchoring handles both cases without that bookkeeping. Fields that grow tall keep the plain cell, since a stretch there would fight their own growth.

For tabs, the body's scroll box is added to main_ with stretch 1. When tabs exist, that stretch competes with the pages. So I keep the body's ContentScroll in Container as scroll, and in Build I set its stretch to 0 when tabs exist and the body does not grow tall.

The grow logic currently lives only in showEvent and runs once, guarded by grown_. I move it into GrowToShownContent and also call it from the tab currentChanged handler, but only when the dialog is visible, because during construction the sizes mean nothing. A page that was never shown may have a stale layout. I therefore activate each content's layout before reading its sizeHint. The call comes before the syncing_ check, so a programmatic page switch grows the dialog too, which I think is right.

The tests should check two things. First, a row of byte fields with MSB/LSB marks on its end fields has all field centres within a couple of pixels of one another; nudging one field down by 8 px must then be reported. Second, switching to a larger tab page after the dialog is shown grows the dialog instead of leaving a scrollbar.